The headers under ui/ all sit in one flat folder. The outer window frame, the club views, the data-entry screens, the record screens and small shared helpers are mixed together, and several names are vague. "Frame" does not say it is the shell that hosts every screen, "Window" does not say it is a model rather than a widget, and "SheetScreen" does not say it is the panel beside the data sheet. I want the ui code grouped by area, with names that say what each piece is, so people can find their way around it. Behaviour must not change.

The league-records tests include the ui headers by flat paths: ui/Frame.h, ui/Modes.h, ui/RankPanel.h, ui/RepaintPacer.h, ui/SideBar.h and ui/StandingsScreen.h. They reach the outer window through st.window.frame (or w.window.frame) to check that p_Save is hidden after a read or an error, and to read the p_Mode1 caption. None of that is about records. It is only the path a test takes to the shell. Once the ui tree is split into area folders and the frame object gets a clearer name, these tests stop compiling until their includes and member access follow.

I'm placing each header by area. RankPanel and StandingsScreen go under ui/club. Modes and SideBar join the frame pieces under ui/frame, and the frame itself becomes Shell there. RepaintPacer is a generic helper, so it goes under ui/kit. The window model's member is renamed from frame to shell, so every frame-> access becomes shell->. I could leave forwarding headers at the old flat paths, or keep frame as an alias member, to spare the test churn. I'd rather not. Two spellings would linger, and new code would keep picking the old ones. A clean rename is mechanical, and any missed use fails to compile instead of hiding.

The same edit has to reach every other test and source file that uses these names. The status and standings tests also use the sheet-side panel, which becomes DataSheetPanel under ui/frame, so window.sheetScreen becomes dataSheetPanel. The match-entry, GUI and driver tests construct ui::Window, which becomes ui::WindowModel from ui/WindowModel.h. DateBoxes, DataEditScreen, MatchEntryScreen, StatusPanel and PoolHistory each move into their area folder. DemoData moves under demo/. The GUI test's start-up loop polls Timer1 on the shell. The project files and the Qt front end that build these headers probably also need a look. I'll keep the include blocks sorted after the rename. stats/LeagueRecords.h and the fixture headers keep their current paths.

No behaviour should change, so I'm adding no new tests. The existing assertions are the check. p_Save must still be hidden after the records read, after the non-integer cell error, and after the unwritable file. p_Mode1 must still read "参考データ" once the J1 selector is read again. Every Japanese message and file expectation should pass untouched. If any of them shifts, something beyond a rename slipped in.